Every part of the downloader that makes HTTP clients (the size check, the transfer engine, the crawl driver, the connection warmer) builds and configures them on its own. Each one sets no-cache, login, proxy and connection pooling in its own way. This repetition can drift apart; the warmer already skips the login step. Clients should be set up one consistent way everywhere.

Right now TSizeCheck holds a TLogin reference and a raw TConnectionPool pointer. In its constructor it makes each slot's THttpCli with make_unique and sets NoCache. In begin() it calls ApplyLogin, then setProxy, then setConnectionPool, passing m_pool only when reuseConnections is true. TFormHttpEngine and TCrawlDriver repeat these steps almost word for word. TConnectionWarmer sets proxy and pool but not login. Each copy is a chance to get it wrong. I'll collect the login, pool and client creation into one value, TClientSetup, that gets passed in, with a newClient() factory and an apply(cli, proxy, reuse) method. The size check then stores a TClientSetup by value instead of TLogin& and TConnectionPool*. This drops the login parameter from the constructor, and setConnectionPool becomes setClientSetup. kSlots also takes a shared kTransferSlots constant so it stays in step with the engine.

Whoever constructs the size check and engine has to be updated for the new signatures, and must call setClientSetup before the first check. I'd like to confirm that the copy each consumer keeps holds the login by reference or pointer, not by value, because a copy would go stale when the login changes. Tests should confirm that a size-check client gets no-cache, the login, the proxy, and a pool only when reuse is on.